Several source files, this one included, no longer match the project's formatter settings. Some lines run past the column limit, and a few short functions are split oddly. I want the tree to pass a formatter check cleanly, with no change to behaviour, so that later diffs carry only real edits.

In this file, two lines break the column limit. The first is the one-line `if (offset % 65536 == 0) append_linear_address(...)` inside `append_part`. The second is `part_size`, whose whole body, including the record-count arithmetic, sits on a single line. I rewrap both exactly as the formatter would: the if keeps its brace-less form with the call on the next line, and `part_size` gets a normal body. I take the formatter's layout rather than reflowing by hand because a hand layout would be rewritten again on the next formatter run. Other files get the same treatment, including one place where a short function is joined onto one line because it now fits.

The edge case to check is that the brace-less if still controls only the `append_linear_address` call, so `append_record` keeps running for every record. No expression, constant or operator changes. The existing writer and round-trip tests should pass untouched, and running the formatter in check mode should report nothing for this file.